The status bar panels keep fixed minimum widths. On a narrow window, or with wider texts or large fonts, they no longer fit beside one another and get clipped or squeezed. The panels should adapt to the status bar's width and stay readable. Where room runs short, the least important panels should give way first and the clock last, and this should be redone whenever the bar or a panel's text changes size.

Today WidenStatusPanels sets the minimum width of each frame but the last straight from kStatusPanelWidths times the large-font factor, and SetStatusPanel only swaps the label text. Nothing reacts when the status bar shrinks or when a text grows past its panel's width. I want one routine, FitStatusPanels, to own the layout. WidenStatusPanels should then only record the widened widths in panelWidths_ and call it, instead of writing minimum widths itself. CreateStatusBar also has to start from panelWidths_, and a resize filter on the status bar calls the fit again.

SetStatusPanel is called often, for the clock among others. Refitting on every text would waste work, so I compare the label's sizeHint width before and after setText and refit only when it changes. The edge cases are a text that no longer fits, and a shorter text that lets a hidden panel come back. A test should pin that a long text refits the panels, and that a panel is never narrower than its text.